When text types out slowly, nothing draws between one character and the next. A frame loop that sleeps while the screen is still can then wake late, so characters appear after their time. A held key's repeat has the same problem. Both should tell the frame loop when the next change is due.

In UpdateCells, each placed cell whose start time is still ahead of the elapsed run time gets hidden, and allDone is cleared. Once the earlier cells have finished their effect, no drawing happens while a cell waits to appear. So a loop that sleeps through still frames has no clue when to come back. I keep the earliest pending startTime during the same pass over the cells. After the loop I call NoteChangeIn with the gap from the elapsed time e, capped so it fits in an int. Taking the minimum matters because cells are not guaranteed to be in start order. When no cell is pending, nothing is noted. Held-key repeats in VeskInput::Update get the same treatment, built from the press time, delay_, interval_ and b.count.

The test sets a 300 interval and an effect of 10, then types three characters. At times 0 and 20 the next change is due at 300. At 310 and 599 it is due at 600. At 700 nothing is noted, because every character has already started.